The jog button grid (tool up/down/spindle plus the eight directions and STOP) is laid out twice: once in the touch panel layout and once in the Tster form's normal layout. Each copy has its own hand-written table, and the two differ in where the Z column sits. In the touch layout it is first. In the normal form it is last. Keeping two tables in step by hand invites mistakes. I want one shared description of the jog grid that both layouts use. Every button must keep exactly the position and size it has today.

In ArrangeTouchPanel a local 4×3 table of PanelControl is filled into t.controls. It places the buttons at the bevel's left/top plus column offsets {10, 126, 222, 318} and row offsets {16, 112, 216}, and every button is 70×70. The Z column (ToolUp, ToolDown, Spindle) is column 0. Tster::PlaceNormal repeats the same three X/Y columns with 54×54 buttons and offsets {8, 68, 128, 196} and {8, 68, 128}, but there the Z column is last. The only real differences are the offsets, the size and which end the Z column goes. So a helper that takes the bevel, the four column offsets, the three row offsets, a size and a First/Last choice covers both.

I'll keep a single 3×3 table of the X/Y columns and a separate Z column. For each of the four slots, shift the index by one when Z is first. Any index outside 0..2 then picks the Z column: index -1 when Z is first, index 3 when it is last. The helper returns a std::map<PanelControl, PanelRect>. The touch layout can assign that straight to t.controls, since nothing earlier in ArrangeTouchPanel writes controls. The Qt form can loop over the same map and convert with ToQ. I'm choosing a small enum over a bool for the Z position so that call sites read clearly. PlaceNormal switches its bevel to a PanelRect and converts it for bevel_.

A test on the Tster normal layout should fix the bevel geometry and a few key buttons: JogUpLeft at the first column, Stop in the middle, JogDownRight at column 128/row 128, and ToolUp and Spindle in the 196 column. That proves the Z column stays on the right. The existing touch layout test probably still covers the Z-first case, but I should check that it looks at a Z button's position.